The benchmarks build their karaoke library with a Python script, but nothing in the test suite ever runs that library through the indexer. If the script or the indexer drifts, the benchmarks can go on timing a library that no longer turns into the tracks it was meant to. I want a test that makes a small copy of that synthetic library and builds an index from it. It should check that each kind of file the script makes becomes the right track, with the right artist, title, provider and CD+G pairing. Machines without python3 should skip the test rather than fail it.

The MediaWalk fixture already has what I need. It gives a temporary base directory, a build() that indexes a list of roots, out() and read_index() to read the result back, and test::have_tool and test::command_succeeded to run external commands. The existing tests write their file trees by hand. The benchmark library comes from scripts/make_karaoke_library.py, and I can reach it through TESK_SOURCE_DIR. I run it with --tracks 12, which is small enough to stay fast and still large enough to produce every variant. Its output goes to /dev/null, and the test skips when python3 is missing.

I don't want to duplicate the script's layout in C++. The point is that the benchmarks and the tests share one library, so I'm testing the script's real output. Going by what it makes for 12 tracks, I expect 15 records. There are eleven numbered MP3s, with a bundle in place of the eighth. There is one UltraStar song, plus the Queen file and the tagged MP3. I assert that count exactly, so that a new or missing kind of file shows up at once. Index order depends on the walk, so I key each record by its media path relative to root. I add a lookup helper that reports the missing path and returns a static empty TrackRecord, so a missing entry fails the check instead of crashing. That needs <map>.

The checks cover each path through the reader. Queen gets its artist and title from the filename and pairs with the .cdg beside it, given as a full path under root. In the tagged "[SC] ..." file, the embedded tag should win over the bracket prefix, so I expect provider "SF". For the first catalog entry, which has no tags, the bracket prefix gives "SC", and it pairs with its .cdg. Entry five is a plain name split into artist and title. The zip bundle for entry seven carries the artist. For the UltraStar folder, song.txt supplies artist and title, and the MP3 inside that folder must have an empty cdg_path.

One edge case is the pairing of the catalog MP3 with its .cdg. That test expects a full path, while the earlier bundle test compared against a bare name. I'll confirm that both forms really are what build() records before I rely on them. The relative-path key also assumes every media_path starts with root plus a slash. I think that holds because I pass root as given, but it is worth checking.